Today the library document only moves, swaps and copies icons. The other editing commands (add, delete, duplicate, rename, delete duplicates, batch delete of devices) are missing. They need dialogs, information messages, and a way to hide the program's windows while an external editor runs. They should work through the same host the document already uses for questions, so they can be tested without widgets.

The widget host today implements only ask, warn and the open, save and folder choosers, plus the wait cursor. The document reaches the user only through the DocumentHost interface. The new commands need four more things from it: an information message, the add-icon dialog, the rename dialog, and the batch-delete dialog. I put these on the interface as pure virtuals. In the widget host they forward to showMessage and to the run*Dialog helpers in the edit dialogs. NewIconChoice and BatchDeleteBoxes move into DocumentHost.h so the document doesn't depend on view code. The test ScriptedHost goes into a shared support header and has to implement the new methods.

Hiding the windows while an editor runs gets a default no-op in the interface, so test hosts can ignore it. In the widget host I record whether owner_'s top-level window was visible in a new hidWindow_ member. Only a window that was showing gets shown and activated again. An unhide without a prior hide does nothing. Tests should check that a cancelled dialog leaves the library and the undo stack untouched.